The document class still relies on process-wide state and loose conventions. The registry it reads the body pane's settings from is optional and silently falls back to the current user's store. The TCP wait and retry settings go into globals, so post windows and tests cannot carry their own. View hints are bare `long` bit flags. The article list pane writes the current article field directly and then has to remember to notify the views.

What is wanted:
- The document works with the registry it is given.
- The timeouts and the protocol log belong to the document's connection and are passed on to its post windows.
- Hints are typed.
- The current article changes only through the document.

Today `ShowHeaderSetting` and `ToggleShowHeader` each pick `*registry_` or `platform::Registry::User()` when the pointer is null. So a test that forgets to pass a registry reads and writes the real user store. `ApplyTransportSettings` calls `net::SetTcpWaitSec` and `net::SetTcpRetryCount`, which act on the whole process. `FillPostParams` copies nothing of that into the post parameters, so a post window's connection probably just sees the same globals. `OnCommand` broadcasts `hint::NextArticle` and the like as longs, and the views test them with `&`.

I make the registry a required reference in the constructor. The header setting then just uses `registry_` with no fallback. That also changes `ExchangeConfig`, which now hands `&registry_` to `CProfileData`.

The transport settings go onto the connection with `nntp_.SetTimeouts`. Because the document now sets state on its own connection, `ApplyTransportSettings` stops being const. Post windows get the same values by copying `nntp_.Tcp().Timeouts()` into `p.timeouts` in `FillPostParams`. The protocol log becomes a document member, `log_`, declared before `nntp_` so it outlives the connection. The connection gets it in the constructor, and `p.log` points at it so a post window's traffic lands in the same log. I keep this as a pointer, not a copy, since the log window subscribes to the document's log.

Hints become an enum class, `Hint`. I use `Hint::` in the command handler and `Hint::None` for the "new document" case. `HasHint` replaces the bit tests in the views. `currentArticle_` becomes private, and `SetCurrentArticle` normalises any negative number to -1. It sends `Hint::ListCleared` for -1 and `Hint::Article` otherwise, so the article pane's `ClearList` and `ShowCurrent` shrink to one call each.

The include is renamed to `news/CommandState.h`. Every construction site that passed no registry must now pass one, and that still needs a sweep.

Tests should pin down several things:
- Toggling the header writes only to the injected registry.
- The timeouts set by `ApplyTransportSettings` appear in the post parameters.
- `p.log` is the document's log.
- `SetCurrentArticle(-5, …)` stores -1 and sends `ListCleared`.
- A valid number sends `Article`, and the sender is not told.